The whole-file download that writes straight to disk can keep a wrong file. When the server sends no length, the download stops at the expected size and keeps the file even if the server had more to send, so another version of the file can pass as the right one. A server that sends a byte now and then can also hold the download for hours. A body without a length should be kept only when it ends exactly at the expected size, and a body that trickles in too slowly should fail in bounded time.

Today HttpGetToFile rejects transfer codings and a Content-Length that differs from size. When no length is declared, it writes up to size bytes and keeps the file once received equals size. It never checks whether the connection actually closed there, so a longer body is cut off and kept. It also reads with RecvN in a loop. Each read waits up to kRecvSeconds, and the loop starts a fresh call for every chunk, so a slow peer is never timed out as a whole. I follow what PartAttempt does for a 200 with no length. If no Content-Length is declared, I reject right away when the bytes that came with the head already exceed size. After reading size bytes I require BodyEndsHere, meaning the next receive returns 0 because the server closed. I drop the file otherwise. A declared, matching length needs no probe.

For the pace, per-call pacing inside RecvN is not enough, because this loop asks again chunk by chunk. So I keep one BodyPace for the whole body and read through RecvPaced, the same way PartAttempt::Receive now does. Each span then has to bring kMinPaceBytes across all the chunks, not within a single call. Tests should cover these cases: a no-length body of exactly size that then closes is kept; one that sends more, either with the head or later, is rejected; and a trickling body fails within the answer deadline.